The sound test that checks thirty-three clicks mix down to thirty-two channels probably triggers a compiler warning about an ambiguous else. We want the test to build cleanly under stricter warnings without changing what it checks, so that real warnings are not buried.

Today the test loops over the first 200 mixed samples. For each one whose expected value, `want[i] * 32`, stays below 32767 in absolute value, it asserts that `out[i]` equals that value and streams the index `i` into the failure message. The `for` has no braces, and neither does the `if` that guards `ASSERT_EQ`. Assertion macros like `ASSERT_EQ` probably expand to their own `if`/`else`, so an unbraced `if` around one is likely what a dangling-else warning catches.

I could reword the condition or swap the assertion macro. But the behaviour is right as it is, so the simplest fix is to put explicit braces on both the loop and the guard. That keeps the saturation skip, the 200-sample bound and the streamed index exactly as they are. No new test is needed. The check is that the file compiles without the warning and this test still passes unchanged. Other changes to the build probably go with this one, and I'd confirm separately that they build cleanly too.